Changing a keychain's password today only rewrites the key wrapping in place, with the same KDF parameters. A keychain made with weaker Argon2id settings than this version's default keeps them forever. The wanted behaviour: a new password also raises the KDF to at least the default on each axis, and stronger settings are kept. The switch must never leave a half-written file, and that includes a power loss.

Right now changePassword takes a fresh salt, rewraps the same key under the stored kdf and updates the keychain row inside writeUnderRecord. That check compares the record field by field through sameRecord. To raise opslimit and memlimit, I want the new file built whole and then swapped in. Updating parameters in place while readers may hold the old record is the alternative I'm avoiding. So beside placeFile, which refuses an existing name, I need a replaceFile. It writes a temporary of our own, opened with O_EXCL|O_NOFOLLOW and mode 0600, holds flock on it until its name is gone, and syncs it through writeDurably. Then it renames over the name and fsyncs the folder. It first clears stale temporaries of the name. On a failure of the write or the rename it unlinks the temporary. It reports success only after the folder sync.

Because the file can now be replaced under an open handle, writeUnderRecord has to call checkStillInPlace before it reads the record. sameRecord can give way to operator!=. The password change probably moves to its own file. The test should store three records and check the stored values after a change. The first has 2 passes and 19 MiB and should end at 3 and 64. The second has 4 and 32 and should end at 4 and 64. The third has 4 and 128 and should be unchanged. Then it unlocks with the new password and runs checkKeychain.